In the Designer, the Properties inspector shows a "Selected Object" category (with "Group Index" beneath it) while an object is selected in an image question. If I clear the selection and then select an object again, the category comes back but probably not in its proper spot after "Section". The inspector should put the category back where it first appeared. Its order should not depend on how the selection changed, so the property list stays predictable while editing.

DesignerInspector::AddCategory currently creates the category with TJvInspectorCategoryItem::Create(parentItem(parent)). Only after that does it set the display name, sort kind and expanded state. The create call hands the item to its parent straight away, so a parent that sorts by name probably places the category while its name is still empty. The first time the frame builds the inspector this may not show, because of the order things are added in. When the image question frame drops "Selected Object" on ClearSelection and adds it again on SelectEntry, the category probably lands according to that empty name rather than its real one. Creating the item without a parent and attaching it after naming would mean working against how Create is meant to be used. Reordering by hand in the image question frame would fix only that one caller. So I will keep a handle on the owner and call InvalidateSort on it once the name is set, so the owner places the category again under its real name. This covers every category added while the inspector is live. I still need to check that InvalidateSort does no harm on a parent that is not sorted.

The test belongs in the inspector-through-designer suite, which needs the ImageEditState and ImageQuestionEditFrameUnit headers. It opens a writable copy of Sample.oxa, selects Exam A / Question 3 and checks the full row order, from "Question" through "Selected Object" to "Group Index". Then it finds the TImageQuestionEditFrame and clears its state's selection. After processing events, it expects only the first six rows. Finally it calls SelectEntry(1) and expects the exact original order again.